Form19 and the other statistics windows look up shared frame widgets by object-name strings, and they fill proposal filter texts at bare numeric indices. Renaming the widgets silently breaks these lookups, and the magic slots are hard to check. Widget access and filter slots should be robust and self-describing.

Right now Form19 gets its count label with findChild<QLabel*>("Label8"). If that object name changes, the lookup returns null at runtime and nothing warns at compile time. The object names are probably being renamed anyway: tests now look for names like "wota_3" instead of "wota(3)". vorschlagTexte also writes the proposal into t[31], and nothing ties that 31 to the top-groups filter. Form23 has the same problem with i + 5, Form27 with the flag pictures, and Form13 with the count label. I'll switch Form19 to the frame accessor anzahlLabel(), which the other forms use too, and I'll index the filter slot with pool::topGroups. I prefer this to keeping string lookups under the new names, because the accessor fails at build time instead of leaving a null pointer.

I need to confirm that anzahlLabel() returns the same label that was named Label8 here. I also need to check that pool::topGroups equals 31, so that saved filter sets keep their meaning. A test should check that Form19's suggestion ends up in the top-groups slot, and that the count label is the one that gets updated.